The LUT effect's vector kernels work on a whole row of pixels per call. The only parallel iteration helper today calls a function once per pixel with its coordinates. That stops a kernel from taking a row at a time, and a per-pixel callback wastes the wide instructions. I want a way to run a row-at-a-time function over a frame on the same worker threads. It must accept and refuse exactly the same calls as the per-pixel iteration, with the same reports on standard error. Either path should then give the same result on any frame.

Right now iterateParallelRaw is the only entry point. It checks that src and dst are non-null, that fn is set, and that width and height are positive. Then it checks that each pitch, read as unsigned, is at least width times the pixel size for its side. If any check fails it writes a report through ReportInvalidParameters or ReportInvalidPitch and returns true. Otherwise it fills a detail::PixelRows and hands its Run to ParallelForEachRow. Every pixel costs one indirect call through PixelFn. That is fine for the scalar kernels. The new vector kernels, though, have the signature (lut, in, out, count) and want a row pointer and a pixel count.

I need a second iteration whose callback gets the context, the row's first source and destination pixel, and the width. I'll write it as a RowFn alias and an iterateParallelRows template next to the per-pixel one. The LUT code can then wrap a VectorRowFn in a small Row adapter and hand the frame over row by row. It could loop over rows inside ParallelForEachRow's callback by itself, but then it would have to repeat the null, size and pitch checks. Those copies would drift apart, and the refusals and reports would stop matching between the two paths.

So I'll move the checks into detail::RefusesRegion, templated on the two pixel types. It takes a bool that says the function pointer is missing, because the two callers have different function types. Both iterations call it first and return true when it refuses. The order of checks stays as it is: parameters first, then pitch. A null pointer or a non-positive size is reported as invalid parameters even when the pitch is also bad. The casts are unchanged. A negative pitch turns into a huge unsigned value, so the pitch check lets it through, just as it does today. I won't change that behaviour here.

The new detail::WholeRows mirrors PixelRows. It holds fn, context, byte pointers and pitches, and width. Its Run copies the struct onto the worker's stack. For each row it works out src plus y times srcPitch, and the same for dst, and makes one call with the typed pointers. y is an A_long and the pitch is std::int64_t, so the product is done in 64 bits and large frames don't overflow. The rows are split by ParallelForEachRow exactly as before, so the two paths share out rows the same way. The per-pixel path stays as it is except for its checks, which move into the shared helper.

Beyond this file, the LUT source needs to pick the vector set and route ApplyAtDepth through the new iteration when a set is in use and the lookup is tuned. That is why PreparedLut now keeps the padded pointer. That routing and its fallback to the scalar kernels still need a careful look.

Tests should check that iterateParallelRows refuses the same cases as iterateParallelRaw and reports them the same way: null src or dst, null fn, zero or negative width or height, and a pitch one byte short on either side. Both paths should also report invalid parameters when that and a bad pitch happen together. On the accepted side, use a frame with padding in the pitch. Check that every row is visited exactly once with the right pointers and the full width. Check that the padding bytes are left untouched, and that mixed pixel types (8-bit in, float out) work out the offsets from the right sizes. Last, a LUT frame run through the vector and scalar sets should come out bit-for-bit equal.